On the NPS feedback card, screen reader users hear the card as "How are we doing?" when focus enters it, while the actual question ("How likely are you to recommend … to a friend or colleague?") is read separately among the page's lines, or twice. The card should be heard by its question, said once. The "Thanks for the feedback." message also needs to reach the user reliably after Submit, including when the host reacts to the thanks by hiding or removing the card. Without these fixes, the card is confusing, and the confirmation can be lost.

Today the constructor names the card with its header text, "How are we doing?", and addHeader adds the recommendation question as an ordinary callout label. The page's linesBefore gathers every visible, non-empty QLabel on the page, in the page's window, that reads before the focus. So the question counts as page text, while the card itself is heard by a header that says little. In render, when the phase turns to thanks and thanksRow_ is still hidden, announceText is called on thanksRow_ at once, before setVisible makes it shown. It also runs inside the model's change, before any host listening to the model has reacted.

For the name, I build the question once, set it as the card's accessible name, and mark the label as the card's description with markAsDescriptionOf. linesBefore also needs a check, describesAControl, that skips labels already heard with a control. That way the question is spoken with the card and not again among the page's lines. I prefer this over dropping the label from the accessibility tree. Sighted users still need it, and the description mechanism already exists for exactly this case. The header label stays as visual text.

For the thanks, I defer the announcement with a zero-delay QTimer so it comes after the current change has settled and the host has heard of it. The timer's context is the card's parent when there is one, so the message survives the card being deleted. I hold the card and the parent in QPointers. When the timer fires, I announce from thanksRow_ if the card still exists and is visible. Otherwise I announce from the parent where the card stood, and I stay silent if that source is not visible either. If the card has no parent, the card is the context, so deleting it drops the message. That seems acceptable, because there is nowhere sensible to speak from. The existing guard, thanksRow_->isHidden() at render time, still keeps it to one announcement per transition.

Tests should pin down several things:
- The card's accessible name equals the question, including the product display name.
- The page's linesBefore no longer contains the question.
- No announcement happens synchronously within render.
- After one event-loop turn, exactly one "Thanks for the feedback." comes from thanksRow_ while the card stays.
- It comes from the parent when the host hides or deletes the card in response.
- Nothing is announced when the parent is gone too.